The tone mixer can be driven two ways: a device that pulls each buffer when it needs it, or a sink that has audio written ahead and committed. Today one mixer object quietly serves both, and nothing says which way a given mixer is driven. Voice bookkeeping, such as when a voice counts as finished, depends on that, so a mixer can end up treated one way and driven the other. A mixer should be told at construction how it will be driven, and keep that start delay and mode for its lifetime. Every test should state its mode.

Right now a ToneMixer is built from a start delay alone, and SetStartDelay can change that delay later. The same object supports Render for a pulled stream and Commit, RenderAhead and FirstChangeable for a written-ahead one. Finished has to guess which case applies. Its comment says that, written ahead, a voice stays in the mixer until the sink takes it. On demand, though, a voice is done once it has been rendered. With no stated mode, the code can only infer the case from which calls happened to arrive, and that is fragile.

I want the mode fixed at construction. The constructor will take a Mode first and the start delay second, and the mixer will store it in m_mode. Other code can then branch on a fact instead of on history, which probably includes Finished and the taking of voices. Two other approaches suggest themselves. I could infer the mode from the first Render or Commit call, but that puts a race into a lock-free path, and a mixer that saw neither call would be ambiguous. I could also split the mixer into two classes, but that would duplicate Add, AddAfterDelay, WaitRendered and the voice table, all of which both modes share. An explicit argument is the smallest honest choice.

In the same spirit I am dropping SetStartDelay, so the delay is also set once. While I am in there, the slot claiming moves behind m_voices, and m_claimedTo becomes m_firstChangeable, because the sample before which nothing may change is the same idea in both modes. Add still moves a voice so it never starts inside a buffer already begun, and the earliest-added tracking stays as it is.

Every call site that constructs a mixer has to change. In this test file nearly every test drives the mixer through RenderSamples or Render, so those tests get the on-demand mode. The two ToneMixerAhead tests call Commit and RenderAhead, so they get write-ahead. To keep the many constructions short I will add two file-level constants, kOnDemand and kAhead, next to kBuffer. Each test keeps its delay exactly as before: 15 in most tests, 0 in the head-loss test and the guard test, and 10 in the rewrite test.

One spot needs care. In NewVoiceIsRenderedAgainFromItsStartAsIfKnownAllAlong, the `known` mixer is a reference that is rendered with RenderSamples, which pulls buffers. It must be on-demand even though the mixer under test is write-ahead. The assertion that the rewritten queue equals the reference, sample for sample, then shows that the two modes synthesise identically. The `unclocked` mixer in the head-loss test is likewise on-demand. It checks that AddAfterDelay falls back to the first changeable sample, which is 0 before any render.

The tests should pin down behaviour that does not change with the mode. That means the exact length in samples, the frequency, the clipping bound, the start on the sample clock, and that a voice beyond kMaxVoices is silent. They should also pin down the mode-specific behaviour. In write-ahead, nothing before FirstChangeable may change, and a voice stays until the sink takes it. In on-demand, a voice that has not begun is dropped when its waiter gives up. Other callers in the project that construct a mixer or call SetStartDelay will need a look, since they will stop compiling until they pass a mode.